Teachers can already hand out individual tasks with `orven-key assign` and get a variants table that is meant to be fed to grading, but nothing reads it back yet. A `grade` command is being added to check students' PDF reports against their variants. Before it lands, the assign command's source and the assign tests should match the project's formatting rules. Several statements currently run past the line width and would be flagged by the format check. The tidy-up must not change what assign writes or prints.

Today `assignCommand` and its helper `variantsCsv` produce correct output, but a few statements are written past the width the formatter enforces. The first is the field chain in `variantsCsv`, where the optional steam temperature and `exactText(t.coldIn)` share a line. The second is the guard that rejects a missing `classList`, `taskTemplate` or `outFolder`. The third is the `assignTasks` call with its brace-initialised options, ending in `AssignOptions{}.attemptsPerStudent`. The fourth is the nested `writeTextFile(design, preparedDesignText(...))` call that builds the "вариант %1, %2" header. The assign tests have the same problem: the `pdfPages` split, the path to a variant file under "/варианты/", the expected-text loop and the `runKey` call in `impossibleTemplate`.

I'm adding `grade` in the same round. It gets a help entry, a dispatch branch in `runKeyCommand` and `needsPdf` coverage, plus the `item` and `separator` fields in `KeyOptions`. So I want the neighbouring assign code to come out of the formatter clean now. Otherwise the grade work would mix unrelated rewrapping into its review, and the format check would fail on code I didn't touch.

I considered pulling subexpressions into named locals to make the lines shorter, for example the header string or the `AssignOptions` value. I'm not doing that. A pure whitespace change is trivially reviewable and cannot alter behaviour. Taking the formatter's own wrapping means the next run won't move these lines again. The argument order, the `condenser ? QString() : ...` conditionals and the short-circuit order of the `isEmpty()` checks all have to stay exactly as they are. I'll read each wrapped statement against the old one to be sure no token moved.

Since nothing semantic changes, the existing assign tests should keep passing untouched. They pin down what matters here. The variant sheets under "варианты" must still be readable by `readDesignFile`, and the sheets must still contain the surname, "Вариант: " with the number, and the temperature and resistance phrases. The key pages must still start with "Вариант %1 — %2". An impossible template must still fail. The variants CSV column order should stay the same too, with empty hot-side temperatures for a condenser, because grade will probably depend on it. Finally, the format check should run clean over both files.